The SQL Server test fixture keeps its process-wide state, the list of known tables and whether the schema is already set up, behind small accessor functions that each wrap a single static. This adds call parentheses everywhere and makes simple state look complicated. I want that state held more plainly, with no change in behaviour: the schema is still built once per process, and is emptied or dropped as before.

Right now mssqlTables() and mssqlSchemaReady() each return a reference to a function-local static. Every user calls through them: DbFixture::native passes mssqlTables() to mssql::toSqlServer, createSchema checks mssqlSchemaReady() to choose between emptying tables and a full rebuild, and mssqlDropAll resets both. The wrappers only delay construction until first use. The only thing that helps with is static initialization order, and these values are touched only from fixture code once tests run, so that protection buys nothing here. I will make them two plain variables in the same place, mssqlTables and mssqlSchemaReady (initialised to false), and update the call sites in native, createSchema and mssqlDropAll.

The logic stays exactly the same. createSchema still returns early through mssql::emptyTables when the schema is ready. Otherwise it calls mssqlDropAll, translates schemaText() with the shared table list, runs mssql::engineObjects(), and then marks the schema ready. One point to confirm is that mssql::Tables can be default-constructed at namespace scope and reset with `= {}`, which the current reset already relies on. I should also check that nothing builds a DbFixture during static initialization, because that is the one case where the order change would matter. The existing fixture tests should cover this: the first fixture builds the schema, later fixtures only empty the tables, and a drop forces a rebuild.